When the last malware scan has left threats on the computer, System Health only hides its all-clear and rates itself "Needs attention". It lists no issue of its own, so the Smart Scan and health pages show nothing the user can act on. We want a recommendation that names how many detected items are still open and opens the malware findings. Its count should follow along as items are removed, and it should be counted with any other issues on the page.

Right now the health view model holds only a bool, `m_malwareFindingsOpen`. The container sets it from `!malware->findings().empty()` and passes it into the evaluation input. That is enough to lift `displaySeverity` to at least a warning and to force the "Needs attention" rating. But the evaluator cannot word a "Review N detected items" recommendation, because it never learns N. So I am turning the state into an int, `m_openMalwareFindings`, set through `setOpenMalwareFindings(int)`, and feeding the count into the input as `openMalwareFindings`. I am keeping `malwareFindingsOpen()` as a derived query (count > 0), so the severity floor and the rating logic read the same as before. The evaluator itself, which produces the recommendation from the count, still needs that work in its own file.

On edge cases: I clamp a negative count to zero. Setting the same count still does nothing. Any change made once there is a result triggers `recompute()` at once without measuring again, so going from 2 to 1 re-words the title and 0 brings back the all-clear. The comments in the header change to match: the recommendation carries no penalty, it is not absent. Tests should check several things. The title is pluralised ("Review 2 detected items", "Review 1 detected item"). The card replaces the all-clear row and navigates to Protection/Malware. A real issue beside the findings makes two items. The score still ignores threats.